The add and edit forms treat a dictionary that cannot be opened for update as wholly unusable. On a read-only disk even look-ups fail, and the message gives no reason. When a user types text that is longer than its field, or that uses characters the dictionary's code page cannot hold, it is silently cut or replaced on save. Opening should fall back to reading so that checking still works. The form should say why an open or a write failed, and it should show the user what will actually be stored and ask before storing it.

Today each form opens the dictionary itself in Form_Load with openForUpdate. If that returns anything but None, it shows a fixed message and leaves dict_ closed. A read-only disk therefore disables Check as well as Add or Save. The record() function builds a WordRecord field by field through assignField. It says nothing when that cuts text or swaps characters for "?".

I mean to move the opening into the shared base class. openDictionary tries update first. If that fails for any reason other than PathNotFound, it opens for reading. It returns the update error, which I keep in updateError_ so that later messages can cite the cause. PathNotFound gets no read attempt, because reading a missing file cannot succeed either. openAtLoad takes the form's own failure text and a sentence about what still works read-only, so frmAdd and frmEdit each pass their wording. Both forms will need dictionaryWritable() checks before they write.

For the stored-text warning, I don't want to compare field lengths by hand. I'll build one list of boxes, each with its field and caption. record() and confirmStored both use that list, so the two cannot drift apart. confirmStored round-trips the record and compares it with what was typed, ignoring trailing spaces, since fields are padded. Tests should pin down a few cases. Over-long text and an out-of-code-page character should each trigger the prompt. Plain text should not. A read-only open should still let Check find words but refuse to store them. A missing file should skip the read fallback.